The Send Email dialog needs its context filled in from the main window's live data. That means the current bid's title and the current customer's two contacts and email addresses, read when the dialog asks for them. Today every caller has to assemble this by hand. Nothing guards against tables that are closed or empty.

SendEmailContext already carries State, BidTitle, Customer, ExportPdf and MakeChannel. MailChannelFor picks SMTP or the desktop mail program. Nothing builds the context from the main window's data, though. I'll declare a builder in the header that takes MainState, TEstimateData and a BidPdfExporter. The header forward-declares TEstimateData. The source file includes estimate_data.h and the table component header. BidTitle and Customer are lambdas that capture data by reference. That way they read BidTable's TITLE, and CompanyTable's CONTACT1, EMAIL1, CONTACT2 and EMAIL2, at the moment the dialog asks, not when the context is built. The catch is that data has to outlive the context.

If a table is closed or empty, the lambdas return an empty QString or a default CustomerAddresses rather than touching a missing record. I leave MakeChannel unset so that it can fall back to MailChannelFor. That still needs a check in the dialog code. Tests should pin down the late read after the cursor moves, and the empty results for closed and empty tables.